When the first call into curvanta that needs NumPy runs while NumPy is being imported, a Ctrl-C (or a SystemExit raised by an import hook) is silently swallowed. Worse, the failed import is then remembered as "NumPy is not installed" for the rest of the process, so arrays never take the fast path again. The same swallowing happens in other places where a failed conversion only means "try the next kind of argument". An interrupt should always reach the caller, and it should not be taken as a fact about NumPy, so that a later call simply tries again.

Today `load_table` returns a bool. When `PyImport_ImportModule("numpy")` fails it calls `PyErr_Clear` without looking at what was pending, and it sets `numpy_absent`. `ensure_numpy` checks that flag before any retry, so from then on it answers Absent. The multiarray and `_ARRAY_API` failures also clear whatever is pending and report a broken capsule through `capsule_failure`. `copy_float64_vector` clears on any state other than Ready. The converters elsewhere, such as the `PyObject_Size` fallback in `to_doubles` and the `PyFloat_AsDouble` probe and `to_doubles` failure in `dispatch_call`, also clear blindly. A KeyboardInterrupt during any of these is lost, and during the NumPy import it also leaves a permanent wrong verdict behind.

The rule I want is that only an ordinary Exception means "this rule does not apply". A BaseException that is not an Exception (KeyboardInterrupt, SystemExit, and InternalFault, which per the header sits outside Exception) has to stay set and propagate. I'll add a shared `discard_ordinary_error` helper. It returns true when nothing is pending or when it has cleared an Exception, and false when something that must propagate is still set. Every "try the next rule" clear will use it. For the NumPy loader, returning Broken with the interrupt left set would be wrong: Broken promises InternalFault, and `copy_float64_vector` clears on it. So I'll add an Interrupted value to `NumpyState` and make `load_table` return the state directly. On an interrupt it returns before touching `numpy_absent` or `capsule_failure`, so the next call retries. `ensure_numpy` then just returns what `load_table` gives.

The other paths follow from this. `copy_float64_vector` returns false with the interrupt still pending, so `convert_items` must check `PyErr_Occurred` before falling back to iteration. `dispatch_call` treats Interrupted like Broken and returns nullptr. The clear after `PyCapsule_GetPointer` can stay plain, since that failure is an ordinary error from the capsule API. The ABI mismatch leaves nothing pending at all. The header comments for `ensure_numpy` and `copy_float64_vector` should state when an exception is left set.

Tests should install an import hook that raises KeyboardInterrupt for `numpy`, then call a curvanta function with a list and check that KeyboardInterrupt comes out. After removing the hook, a second call with a float64 array should go down the array path, which shows nothing was remembered. An ordinary ImportError should still lead to Absent, with sequences still accepted. An object whose `__len__` raises KeyboardInterrupt should propagate it rather than being treated as having length zero.